After a basin file is loaded, the simulation grid on the main form can show only the first simulation even though its model holds both. The display label reads "Summer", but the second row is hidden or has no height. Loading a file should put every simulation row on screen.

The DisplayAfterALoad test checks only that lblSimName shows "Summer", the first row, along with zone count, basin area and the visibility of Text[1]. None of these catch a grid whose model has two rows while the view draws one. The likely cause is a view that gets reset or sized before its model is filled, or a row left at zero height after the load. The real cause still needs a look in the load and display path of the form, and the fix belongs there, not in the test.

To pin the behaviour down, I check what the view itself reports, not the model's row count, since the model count is the thing that already looks right. DBGrid1->verticalHeader()->count() must be exactly 2, and rowHeight(1) must be positive so that the second row is really drawn. I assert on the count first so the height check never runs against a missing row. The test file needs the QHeaderView include for this.